In the statistics window, the data limit fields and the warning threshold field do not check typed values the way the settings file and the mobile plan window do. For example, megabytes are read with no upper bound. The statistics window should accept exactly the same ranges as the settings and mobile window, so a value entered here is kept the same way it would be read back from storage.

FrmStatistics::megabytes currently calls toLongLong on the field text and keeps anything above zero. Junk text silently becomes 0, which means no limit, and there is no ceiling at all. warnEdited reads TxtWarn with Digits::amount, which applies no range. The settings side, by contrast, now bounds the threshold with Amounts::kThreshold and megabytes with Amounts::kMegabytes. So a value can be accepted in this window but come back from storage as nothing.

Rather than copy the bounds here, I route both reads through Amounts: money(text, kThreshold) for the warning and megabytes(text) for the limits. I take the result with taken(), which gives an empty optional for text that is out of range or is not a number. In megabytes() I keep the "> 0" check, so that 0 still turns the limit off. A nullopt compares as not greater than zero, so it falls through to nullopt. The include changes from Digits to Amounts. Whether anything else in this file still needs Digits needs a look. Tests should pin down three things: an over-range megabyte count gives no limit, garbage text gives no limit, and a threshold beyond kThreshold triggers showWarnBelow.